If a re-vectorisation that places a copy of a document is stopped before the library is saved, the copy stays with no library entry naming it. Each retry then leaves another copy. Recovery should take back such an unentered copy, so that one re-vectorisation leaves exactly one copy, and it must never delete a file that was changed or that the library still names.

Today, recovery in `recuperar` first completes in-place rewrites, then sweeps temporaries, then (after a clean load) moves aside copies no entry names. A copy that takes its final name before the library names it is only set aside, so a stopped re-vectorisation that is tried again adds a second copy. The note written by `anotar_copia` ("copia-{id}.pendiente") records the copy's path, so recovery can find exactly those copies. I am declaring `deshacer_copias` and running it before the sweep, only when the load was clean.

For each valid noted id with no matching entry, the copy is removed only if it is still a regular file, reached without following a link, whose SHA-256 equals the id, and whose name still points to the file that was hashed. Then its note is dropped. Named copies only lose their note. An empty library list does nothing, because an unreadable library file starts empty and every copy would look unnamed. Tests should cover these cases: an unnamed unchanged copy is removed; a modified copy stays; a named copy stays; and nothing is touched when the list is empty.